The file utilities can only load and save whole files as text. Loading decodes the file and normalises the line breaks to CR LF, and saving always writes UTF-16LE. Code that has to edit a file's raw contents under the file lock, such as cutting lines out of a conversion queue written by another program, has no byte-exact way to read or write. It also cannot reuse one buffer across repeated reads. What is wanted is a way to load a whole file's bytes unchanged and save bytes as given, with the same path checks and retries as the text functions.

Today loadOnce opens the file with O_CLOEXEC, reads it with readAll, and then decodes the bytes and applies text::withCrLf in the same step. A caller that needs the undecoded contents cannot get them. TrySaveTextFile encodes to UTF-16LE with CR LF and then calls saveOnce inside withRetries. The locked edit path elsewhere is moving to take a QByteArray in SaveUnderLock. A new bytes-level update routine will want to read the queue file as it stands, whatever its line breaks or encoding, and write the result back, so both directions need a byte form.

I will split the read into loadBytesOnce, which fills a caller's QByteArray, and keep loadOnce as a thin wrapper that decodes. To let a caller reuse one buffer, I resize the buffer to the file size, read into it, and trim it to what was actually read. A buffer that is already large enough then keeps its memory, which readAll would not allow. A file can grow between the size check and the read, so after the sized read I append whatever readAll still returns. A negative read count or any device error still gives EIO with the error string.

On top of that, TryLoadFileBytes empties the buffer, checks for a full path and an existing file, and runs loadBytesOnce under withRetries. TrySaveFileBytes does the same directory check as the text save. TrySaveTextFile then becomes "encode, then TrySaveFileBytes", so there is only one save path. The header needs the two new declarations and a QByteArray include. SaveUnderLock's callers will pass bytes built the way text files are written.

The queue-editing test should pin down the result. Whatever the source file holds (CR LF, LF only, CR only, mixed breaks with an empty line, an odd trailing byte, or UTF-8 from another program), the remaining lines must come back as UTF-16LE with CR LF after each line, and the non-ASCII characters must survive. It should also check which entry is taken and the count of lines left.